The test doubles for file dialogs and shell launching record things nothing reads anymore: the start folder and filter of each dialog, and the command line of each detached launch. The suite is being trimmed, so these fakes should keep only what remaining tests check: captions, queued answers, opened paths and the result flag.

Right now ScriptedDialogs::chooseFolder and chooseOpenFile append to captions and also to startDirs, and chooseOpenFile appends to filters too. RecordingShell::startDetached builds a string from the program and its space-joined arguments and adds it to started. The tests that looked at these lists are probably among the ones being cut, such as the startup and backup cases that go away with them. Once those are gone, the lists are dead state. If they stay, readers will think some test still checks start folders, filters or launch commands.

I'll remove the startDirs, filters and started members from the header. In the implementations I'll leave the unused parameters unnamed, so the overrides still match the DialogService and ShellService signatures and build without unused-parameter warnings. Behaviour that still matters stays as it is: captions get recorded, the queues dequeue, an empty queue returns an empty string (meaning cancelled), and startDetached still returns result. Before this builds, I still need to search the remaining tests for any use of startDirs, filters or started.